The corruption tests for shapefile geometry and attribute tables generate too few damaged variants per sample file to exercise the reader's error handling well. I want each source file to yield many more corrupted cases, so that crashes or misreads on malformed input are more likely to be caught.

Both corruption tests, CorruptShapefiles.DamagedGeometryFilesAreReadOrRejected and CorruptTables.DamagedAttributeTablesAreReadOrRejected, loop over a fixed list of sample sources (such as the shapefile-js pointm, polylinem and latin1-property sets). They produce kCasesPerSource damaged copies of each source, using a std::mt19937 seeded from kSeed (and kSeed + 1 for tables). The damage is reproducible. At 40 cases per source, the random mutations cover only a thin slice of the possible damage, so the check that the reader either reads or rejects each file is weakly tested.

The least invasive fix is to raise kCasesPerSource to 100 in both tests. I keep the seeds, the source lists and the Tally bookkeeping as they are, so results stay deterministic and any failure can still be reproduced. Adding a new mutation strategy would be a larger design change than this needs. Runtime grows about 2.5x, which should still be acceptable. The Tally for originals and damaged files probably needs a look to confirm that any count thresholds or ratios still hold at the larger sample size.